The search can now try some settings ahead of the usual fixed order. The terminal's "checking/reading: candidate N of 36" text still numbers each candidate by its place in that fixed order. So when a setting is tried first, the count starts somewhere in the middle and then jumps about. It should count up from 1 in the order settings are actually tried.

Separately, when several devices are handled one after another on one port, the progress row needs a prefix naming which device the text is about, such as "device 3, waiting". Callers also need a way to put their own text on the progress row exactly as given.

The terminal view turns each progress value into a candidate number with `candidateAt`. It splits the value into a speed block of `kStepsPerSpeed` steps and a step within that block. It then looks the step up in `kCandidateSteps` and returns speed times six plus the index, plus one, or 0 for a skipped combination. That works only while progress values arrive in the fixed order. The search now accepts a `tryFirst` list, and each search step keeps its own progress value. The test expects values like 132 and then 5 to arrive first, so the fixed-order number is what a user would see, and that looks wrong.

I'll keep the test for whether a value is a tried candidate or only a counted combination, as a boolean built on `std::find` over `kCandidateSteps`. The number shown will come from a counter, `m_tried`, which goes up on each candidate announced. It resets in `beginStage` with the other per-stage state. The counter goes up only after the `m_searchOver` and skipped-combination checks. A repeated value therefore doesn't count twice, and the count stays within 36. Without the index arithmetic, `kCandidatesPerSpeed` has no other use, so the array just takes size 6.

For the label, `show` wraps the text with `m_label` plus ": " when a label is set. The old body becomes `showProgress`, which the header makes public so a caller can write raw text. The label is set through `setLabel` and is probably cleared between devices by the caller, which needs a look. Tests should check that with a tried-first list the terminal shows "candidate 1 of 36" for the first setting tried and counts on from there, that skipped combinations don't advance the count, and that a new stage starts at 1 again. A labelled view should prefix every line, and an unlabelled one should show the text unchanged.